Annotations we draw ourselves, when a file has no appearance stream, still look different from how viewers like poppler show them. Highlights have square ends where viewers round them outward. Square, Circle and FreeText ignore /RD insets. Line and PolyLine ignore /LE endings, so arrows and other end shapes are missing. A push button with /NeedAppearances keeps its stale stream instead of being rebuilt from /MK. The sheets should render like the viewer's page, with bounding boxes large enough for the new shapes. Bad /RD or /LE values should fall back to today's plain drawing.

Right now the highlight branch of text_markup fills the quadrilateral exactly: a move to p1, lines to p2, p4 and p3, then "h f". Viewers instead bulge each short side outward. For the test quad [10 30 110 30 10 10 110 10] I want the path to start at p3 and curve up to p1, with control points a quarter of the height out (5 here). So the left side becomes "5 15 5 25 10 30 c", the top is a straight line to 110 30, and the right side is "115 25 115 15 110 10 c" before "h f". I take the offsets from the quad's own directions: along p1→p2 and along the averaged up vector. That way a rotated highlight bulges the correct way, which fixed x or y offsets would not do. If the p1→p2 length or the quarter height is zero or not finite, I keep the old square path instead of dividing by it.

The ends now reach past /Rect, so the bounding box has to grow too. I expect it to extend by a quarter of the height, which makes bbox[0] 5 and bbox[3] 35 in the MarkupKinds test. The marks test elsewhere moves its highlight box from 120×40 to 125×45 for the same reason.

For /RD I add read_insets. It accepts exactly four finite, non-negative numbers whose left+right is less than the width and bottom+top less than the height. Anything else is ignored with no error, and the drawing stays at the full rectangle. In the test, [10 5 20 15] on a 100×50 Square gives "10.5 5.5 69 29 re", since the half-width border is still applied inside the inset. The Circle's rightmost point becomes 79.5. [60 0 60 0] leaves no room, [-1 0 0 0] is negative and [1 2 3] is too short, so all three must give the uninset "0.5 0.5 99 49 re". FreeText both translates its text by the left and bottom inset ("1 0 0 1 10 5 cm") and insets its border ("0.5 0.5 169 29 re S").

Line endings are the largest part. An ending is six border widths across, with a minimum of 6. Each one is drawn inside its own q/Q with "[] 0 d" so a dashed border doesn't dash the arrowheads. Closed shapes are closed with "s", or with "b" and filled with /IC when it is present. The arrow half-angle is 30°, giving 5.1962 and 3 at size 6. When an ending such as Square occupies the end point, the shaft stops where the shape begins (94 instead of 100). Otherwise the shaft would run through the square. R-arrows point back past the end, Butt is a perpendicular bar (±6 at /W 2), and Slash is a short tilted stroke. A Bogus name or None draws nothing at all: no q block, the full shaft "0 0 m 100 0 l S", and the closed arrow case must not contain a start arrow. The box must also cover the endings, so for the first line bbox[1] has to be at most -3 and bbox[2] at least 100.

The push button is a policy change. Under /NeedAppearances I now rebuild it from /MK, as viewers do, instead of trusting /AP. The selection-helper case for Ff 65536 therefore flips its rebuild flag to true while still pointing at stream 50. The corpus count for pdflatex-forms goes from 2 to 3 because the button is now built as well.

The tests should pin down exact content pieces for every ending kind and every /RD rejection case, the bbox growth, and the degenerate fallbacks. The rendered comparisons against poppler elsewhere check that this all adds up visually.